Pressing "Refresh" on the published side of the load-file dialog, with no list address configured, just leaves the list empty. The user is never told why. The failed download of the published-file list should be reported in the error log under the section "Download publish File". The list should stay empty, and "Refresh" should stay enabled so the user can try again.

Today the test builds TFormLoadFile with nullptr, so the form has no error log. Clicking btnRefresh with no list address set only leaves ServerTable with zero records. Nothing checks that the failure is reported anywhere, or that the button is usable afterwards. The form needs a TFormErrorLog, and when the publish-list download fails it should write one entry there with the section "Download publish File". The current code probably either skips the download when no address is set, or drops the error because it has no log.

The download may finish asynchronously, so the test has to wait for the log's DisplayTable to hold exactly one record with QTest::qWaitFor rather than check right after the click. Only then should it read the section text through DisplayText(0, "Section"). It should also pin down that ServerTable stays empty and that btnRefresh is still enabled. If a refresh disables the button while it runs and the failure path never re-enables it, the user is stuck, so that path needs a look. The checks that follow, where switching back to page 0 re-enables Publish, Apply, Delete and Rename, should not change.